When two workstations print the sales report at the same time against one shared data folder, each station's work table should end up holding its own listing, complete, after every print. Today nothing checks this. Concurrent prints on a shared store are a normal setup, and a report that picks up or loses another station's rows would be wrong without anyone noticing. We want this behaviour covered by a test.

The existing tests in TstFRelVendas drive the sales report from inside a single process. They fill a month of sales through LojaVendas and check the rendered text for totals, dates and names. That never has two stations printing at once. Each station has its own folder, prepared with setup::InstalaPastaEstacao and store::VerificaVersao, and its work table probably lives in or is keyed to that folder. Both stations read the same shared data folder. If the report's temporary table were shared, or cleared and refilled without isolation, one print could wipe or mix in the other's rows. Threads in one process would share the global program folder set by store::DefinePastaPrograma, so the test needs real separate processes, and QProcess is what I'll use.

The test prepares two station folders, then points the program folder back at loja.pasta. It launches a worker binary, sales_relatorio_estacao, located next to the test executable. Each worker gets its station folder, the shared folder, a distinct product filter (CAMISETA 1 or 2) and the argument "25", which is probably an iteration count. The worker itself does the printing and checks that its own table holds exactly its product's listing, and it reports failure through a nonzero exit code. The parent only checks that each worker exits normally with code 0 within a generous timeout. I forward stderr so the worker's diagnostics appear in the test output. I still need to add the worker target to the build and make sure it is installed beside the test binary.